The metaball scene's glow has no test of how it is blurred. A regression would slip through unnoticed: swapped axes, passes in the wrong order, a different tap offset, or a wrong bass-to-gamma formula. Whole-frame picture checks are too coarse to catch these. I want a test that pins the glow's blur exactly: which targets each pass reads and writes, in what order, along which axis, by how far, and with what gamma for a known bass level.

When the metaball scene renders its glow, it takes the small copy of the scene in `meta->glowTarget` and blurs it through the `BlurFilter` that `meta->blur` points to. The filter ping-pongs between the glow target and its own scratch target, and it scales each pass by a gamma driven by the bass in `demo.spectrum[0]`. Nothing checks that structure today. Reading back blurred pixels would need loose tolerances and still could not tell the horizontal passes from the vertical ones, or the order of the passes. So I would rather record the calls themselves.

My plan is a subclass of `BlurFilter`, built at 128 by 128, that overrides `pass(source, destination, dx, dy)`. It stores the source, the destination, both offsets and the filter's current `gamma`, and draws nothing. I need to check that `pass` is virtual and that `gamma` and `scratch` are reachable from a subclass, and make them so if they are not. The test swaps the recorder into `meta->blur`, sets the bass to 0.6, renders a frame at 163.5 s, and then restores the shipped filter. I still need to confirm that this time falls where the metaball glow is drawn.

The test should first assert exactly four passes, before it indexes into them. The expected order is glow to scratch and back with dx 0.5, then glow to scratch and back with dy 0.5. That is horizontal first, half a texel per tap, and each pair ends back in the glow target. The scratch to compare against is the recorder's own `scratch`, since the filter owns it. The offsets are exact binary fractions, so plain equality is fine for them. The gamma, (0.7 × 0.6)² × 3 + 0.5 = 1.0292, comes out of float arithmetic, so I compare it with a tolerance of 1e-5. I record gamma at each pass so that a change between passes would also show up.